The description check still lets some other-than-ASCII text reach the TOML library outside a string. It happens when a quote sits inside a bare value, for example after a brace or after another quote within a number-like word such as "t=1A{'x…". The library then reads the text as part of the bare value, and its whitespace test on such a character is undefined behaviour. The fuzzer found this case. Such descriptions should be refused with the usual message. Legitimate strings inside arrays and inline tables must still be accepted.

Today check_characters decides whether a quote opens a string by looking at the last non-blank character outside strings and comments. That is the may_open_string test on `before`, which accepts '=', '[', ',', '{', '.' or a line start. The test is too loose. In "t=1A{'x…" the '{' is not where a value starts; it sits inside the bare value "1A{'x…". The library keeps reading that value up to the next blank, ',', ']', '}' or '#'. The same slip happens with "x = 1='é'" and "[1[\"é\"]]": the previous character looks like an opener, but we are still inside a bare value.

So I am replacing the one-character lookbehind with state that follows the library. A `next` field says whether a key, a value or something else comes next. A `bare_value` flag is set once a value starts with anything other than a quote, '[' or '{'. While the flag is set, quotes and brackets are part of the value, and only a blank, ',', ']', '}' or '#' ends it. At a newline outside strings the flag clears. `next` goes back to key only when no array or inline table is open, because inside an array the values run on over lines. The fault reporting also moves into a small lambda that sets bad_line.

The tests add the fuzzer case and the two lookalikes to the refused list. They also add accepted cases that the stricter tracking must not break. One is a multi-line array holding an inline table and a nested array with a date bare value followed by a string. The other is an inline table with a quoted key after a comma.